The depfile rule written by the references listing names the layout's images but not the policy file that a check run reads. Editing that policy file therefore never triggers a rebuild. The rule should list it as a prerequisite, and a bare policy-file name must not look like a special make target.

ChoosePolicy lives here, next to WriteWhole in the command-side code. It validates the command-line policy, finds or takes the config file, reads and parses it, and merges the two policies. Its declaration sits in the commands header beside LayoutFault. The references command and the model-level check session both need the chosen policy's configPath for their dependency lists. Pulling command code into the model would invert the layering, so I move ChoosePolicy and the ChosenPolicy struct into the lint_config model, unchanged. The commands header then includes lint_config.h and no longer needs <variant>.

A bare policy-file name such as ".branding-lint" would read to make as a special target. So next to ChoosePolicy I add ConfigPrerequisite, which makes such a path absolute and falls back to the path as given if that fails. Tests should pin three things: the depfile names the found policy file, a bare name comes out whole, and a policy problem or skip warning reaches err.